When a Word document's section properties refer to the same header or footer many times, the reader extracts that part's text once per reference. A crafted file can repeat one reference thousands of times and multiply the output and the work. Each part should be read once, in the order it is first referenced. Targets that start with "/" should resolve from the package root. DOCX reading should also respect the configured resource limits. Hitting the output limit should end the read cleanly, without terminating the process.

Today `ParseStream` walks `FHeaderIds` and `FFooterIds` and calls `ResolveRelationship` for every entry. Each call builds a fresh `XmlParser`, parses all of "word/_rels/document.xml.rels", and scans it for the matching `Id`. The resulting member is then parsed and added to the headers or footers list. Nothing remembers what has already been read. N references to one header give N copies of its text, and the relationships file is parsed N more times. A hostile document can therefore multiply its output by the number of references it carries. The parsers also run without `ResourceLimits()`, both the one for the document parts and the `ZipArchive` itself.

I'd rather read the relationships once into a map from identifier to member than cache lookups inside the old function. A `std::map<std::u16string, std::string>` keyed by the case-folded identifier keeps the case-insensitive matching, and `emplace` leaves the first of duplicate identifiers standing, which I want to be deliberate. A separate `ParseReferencedParts` then walks the ids in order and keeps a set of the members it has parsed, so a repeated part keeps the place of its first mention. Deduplicating ids alone would not be enough, because two different rIds can point at the same part. The key has to match how the archive finds members: ASCII letters lower-cased and "\" treated as "/". Otherwise "word/Header1.xml" and "word\header1.xml" would slip past as different and be read twice.

Target resolution also needs fixing. The old code stripped a leading "/" and the caller then prepended "word/", so "/word/header1.xml" became "word/word/header1.xml". The mapping will now produce the full member path itself: root-relative after stripping the slash, otherwise under "word/". An id with no relationship falls back to "word/", as before, which names no real member. Because of the set, that fallback is tried at most once per list.

Limits come next. `ParseXmlPart`, `ReadRelationships` and `ReadPropertiesPart` each get `engine.SetLimits(ResourceLimits())`, and the zip is constructed with the limits. One consequence is that the output limit can now throw from `AddText`. The `FooterOnExit` destructor calls `AddText` while an exception may already be unwinding, and a second throw escaping it would end the process. So I wrap that body in a try that swallows `Exception`, and say why in a comment. The footer is then best effort, and the original failure propagates. The same limit wiring probably belongs in the other zip and XML readers, which should get a look alongside this.

Edge cases: a relationship entry without a `Target` maps to "word/", like an unknown id. Entries whose element name is not "Relationship" are skipped, as before. A relationships file that is missing or has no `Relationships` node gives an empty map, and every id falls back. Headers and footers keep separate sets, so a part referenced as both is read once into each list, which I think is right. The source file needs `<set>` and the class header needs `<map>` plus the new declarations.

Tests should pin down several things. Three section references to one header rId yield its text once. Two rIds naming the same target differing only in case or separator yield it once. Output order follows first reference. An id written in another letter case still resolves. A target of "/word/header1.xml" is found. An output limit hit while the footer is written raises the limit error instead of aborting the process.